Every model object carries a table of interface members with its own copy of each name. Since a model files many such objects, this costs too much memory. Member storage should be lighter while lookup stays by name text. A member with no name should be refused and destroyed.

Today CDynamicObject files its members in a TTextKeyMap of owned IVoid pointers under a copy of each name. An object holds only a handful of members, filled once right after construction and never removed, so a hash table per object is heavy. I plan to keep a short vector of name and value pairs, searched in order. The names are interface or class ids, constant text that outlives the object, so I store the pointer instead of copying it. The search compares the pointers first, since the id constants usually match, and then falls back to strcmp so that a name built elsewhere still finds its member. A sorted array would gain nothing at these sizes. A caller such as TMembers, which knows how many members it adds, can reserve room up front. The objects dictionary gets similar trimming: its events are made only when a listener first asks for them, and its table starts small.

AddMember must still take the member in every case. It destroys the member and answers false when the name is taken or is null, because a null name could never be looked up. The test should check that a member with a null name is refused and destroyed right away, which brings the count to 2. It should check that a lookup through a separate std::string copy of "{B}" finds the member. It should also check that the final destroyed count rises to 3, while the first, unowned member survives.